Converting UTF-8 text to GB18030 with CR LF line breaks is slower than it should be on large files. The encoder grows a std::string one byte at a time for every non-ASCII character. The conversion also trusts its input: it relies on a separate earlier pass to reject NUL bytes and ill-formed UTF-8. Make the conversion faster, and have it report the first bad byte itself in the same single pass.

Right now the header declares AppendGb18030, which appends the GB18030 bytes of one scalar value to a std::string and returns false only when ICU is missing. For each non-ASCII character, Utf8ToGb18030CrLf calls it, and that pushes one to four bytes into the output string through push_back, each with its own capacity check. I want the converter to collect output in a fixed local chunk and flush it a few kilobytes at a time. For that, the encoder has to write into a raw buffer with room for four bytes and return how many it wrote: 1, 2 or 4, or 0 when ICU is missing. That returned length also tells the caller how far to advance its position in the chunk.

A plain char* keeps the header from needing <string>, so I drop that include. The converter's changes live in other files: it calls the new function and flushes when fewer than four bytes of room are left. Its signature grows a bad-position out-parameter, so it can return false with that position set at a NUL or ill-formed byte, and with it left npos when ICU is missing. Every caller of AppendGb18030 still needs a look. Tests should check that the bytes and lengths for 1-, 2- and 4-byte results match the old output, including code points above U+FFFF.